The message-box tests are hard to read and leave gaps. The style-decoding test repeats the same checks case by case, the Retry/Cancel button set is only half checked, and the queued-answers test keeps long prompts that add nothing. One test mixes screen checks with event-loop checks. Worst, the console back end's MsgBox has no test at all. When nobody can answer, it should write each box as one readable line and return the default button. These tests should also use the shared UI test support and namespace that the other UI tests now use.

The style test today calls MessageBoxRequest::FromStyle five times with a valid style and checks a different subset of fields each time. For vbRetryCancel + vbExclamation it only checks the icon, so the buttons, default and escape answer of that set go untested. The invalid button set 6 is checked with a hand-written try/catch around platform::RaisedError. I want every style to be checked the same way: the style echoed back, the button list, the icon, DefaultAnswer() and escapeAnswer. A small table of cases looped over does that. Each expectation but the style check gets the style streamed in, so a failure says which row broke. The comment about a default past the last button falling back to the first moves onto the vbCritical + vbDefaultButton3 row. An escapeAnswer of 0 means the box has to be answered with a button, and I note that on the field.

For the invalid style I use the shared ErrorNumberOf helper from the UI test support header instead of the try/catch. It returns 0 when nothing is raised, so expecting 5 still fails if FromStyle stops raising. That matches the old FAIL(). The timer test already uses this helper through a separate services support header. Moving it next to HeadlessUi and RecordingForm, with everything in one ui_test namespace, lets this file include the one support header and drop platform/Error.h. Wrapping the file in ui_test means the helper needs no qualifier.

The queued-answers test now has four boxes. The Abort/Retry/Ignore box with its queued vbRetry mostly re-checks style 66, and the table covers that now. I drop it and keep three boxes. The first is a named answer with an explicit title. The second is Enter on a vbDefaultButton2 box, which gives vbNo and shows that a missing title falls back to the application title. The third is Escape on OK/Cancel, which gives vbCancel. The shorter prompts keep each line readable. The record checks become the count of three, the first box's title, the second box's title and the third box's answer.

The DoEvents test also checks screen size, twips per pixel and the pointer history. That has nothing to do with message boxes or the loop. I rename the test after what is left: a posted action runs on DoEvents, and a 100 ms timer runs only after the virtual clock advances by 100. Before I remove the screen checks here, I still need to confirm that another UI test covers them.

The new part is the console back end. ConsoleServices is built over an ostream, so an ostringstream captures what it writes. I want to pin three things. First, a box takes the application title when it has none, and its prompt lands on one line, with "\r" and "\r\n" each turned into a single space. Second, an OK-only information box returns vbOK and prints just "App: prompt". Third, a box with a real choice returns its default and says so: "Tool: Remove it? -> No (the default; nobody can be asked)" for vbDefaultButton2, and "-> Yes" for a plain vbYesNo.

Comparing the whole output string pins the exact format and the trailing newline of each box. It also shows that nothing else gets written. If the console wording turns out different, the expected text in this test should change, not the idea behind it.